The application now records a history of changes, such as PC ledger edits, but the main window offers no way to look at it. Users want a menu entry that opens this change history for reading, so past edits can be reviewed without altering the current views.

The main window's constructor wires menu actions to their handlers. The appliUpd action goes to N15Click, and another action refreshes the lists. PcLedger::save now writes history rows inside its transaction through a HistoryRecorder. A new PC is written as one line with no before values, and an existing one gets before and after values. Nothing in the main window exposes these rows, so I am wiring the history menu action to the history viewer dialog. I include its header and run TFhenkoRireki modally with the data module, the program paths and the window as parent.

The dialog only reads, so unlike the import action I do not call RefreshLists afterwards. I guard the call with StoreRequired::ensureConnected, the same way other store-backed actions are probably guarded, so opening it with no connected store does not fail. A test should check that the action does nothing when there is no connection. It should also check that the dialog lists a new PC as a single row with no before values.